The poll tool has a new listen-only bus monitor mode, `--monitor` with `--count`, `--duration`, `--reply-window` and `--pcap`. Shell completion does not know it yet. Users should be able to tab-complete `--monitor`, have `--pcap` offer file names, and get no bogus suggestions after `--count`.

The completion test is a table of cases. Each pairs a command line (the poll or slave tool, its words, and the partial word being typed) with the candidates expected back. Today it covers file-valued options such as `--save-workspace` and `--map`, which offer any file, and enumerated values such as `-m`. The poll tool now parses `--monitor`, `--count`, `--duration`, `--reply-window` and `--pcap`. The completion data probably has to learn these: `--pcap` takes a file path, and `--count` takes a free number with nothing to list. I still need to check where the completion script or generator keeps its option tables and update it there.

The test should pin three things. First, `--mon` completes to `--monitor` alone, and no other option shares that prefix. Second, after `--monitor --pcap` the prefix `si` offers `site.vantrel.json`, just as `--map` does, since a capture file can have any name. Third, `--count` followed by an empty word offers nothing. If it fell back to device names or files there, that would be wrong.